The fit benchmark source does not match the project's formatting rules. Its include block is out of alphabetical order, with the bench support headers sitting above the app headers. One assignment in the record builder runs past the column limit. The file should pass the formatter check unchanged, so automated style runs stop flagging it and later edits don't carry unrelated reformatting noise.

The include block now lists bench/common/BenchSupport.h and bench/common/Offscreen.h first, ahead of the app/grid and app/screens headers. The rest of the block is sorted by path, so those two are simply misplaced. Sorted order puts them after app/screens/fkvq0203/ReceiptGridLayout.h and before platform/spread/Spread.h. Moving them there keeps one block and does not split out a separate group for bench headers. The headers are independent, and the change is only about sort order, so the reordering should not affect compilation, though a build will confirm it.

The other problem is the r[5] assignment in line(). It chains two arg calls with zero-padded month and day and is too long for one line. I'll break after the equals sign and leave the whole expression on the continuation line, which is how the formatter wraps it. I won't split the chained arg calls by hand. The produced string and the benchmark's behaviour stay the same. There is nothing new to test: running the formatter over the file should produce no changes, and the benchmark should build and run as before.